The wave census helper in the test harness reports differences between the server and the clients that are not real. The server's log of created objects and random draws is taken right after the wave script runs. The clients' logs are taken only after the following frame, which releases members and starts legs that may draw. Waves whose members start moving at once can therefore fail the comparison even when every machine ran the same script. Each machine's log should cover exactly its own run of the wave script. When two logs do differ, the failure message should show each entry readably as its id, class name and parent.

Today `census` saves `nextObjectUID` and `netRandom` for every role in two maps. It then calls `wave->createWave()` through `onServer` and reads the server's created objects and draws straight away. After that it runs `frame()`, and only then compares each connected client's `createdSince` and `drawsBetween` against the server's. The two sides are measured at different moments. The client figures include whatever that frame does: releasing members, starting legs, and any draws those legs make. The server figures do not. Measuring the server after the frame as well would only add the same noise to both sides and hide what the script itself did.

Instead I want each machine to take its log as its own script ends. I'll use `everywhere` and, for each `GameController`, find the role through `THEROLE` and the wave through `currentWave.target`. I save the first id and the random state, call `local_createWave()` directly, and record the results per role in a map. This depends on the controller's `createWave` doing nothing beyond running the local script on every machine, which I should confirm. The extra `frame()` goes away, and the two per-role maps of starting state go with it. A role or wave that is missing on some machine is skipped rather than crashing the test. Clients that are not connected are still skipped during the comparison. `spawnCommands` is still the change in `spawnsTaken` across both clients. I should check that running the script through `everywhere` still counts those spawns the same way.

`EXPECT_EQ` on vectors of `CensusEntry` currently prints raw bytes. So I'll declare a `PrintTo` next to the struct that writes "id class parent", with the class name quoted through `PrintToString`. A test should show that a wave whose members start legs right away now matches on both created objects and draws. When entries are wrong, the failure text should list them in that readable form.